On a file system that stores only whole seconds, a container copy that missed a write can carry the same size and modification time as the newest copy. The consistency check then treats the stale copy as current and leaves it alone. A later start without the primary can read the old version. Such copies should be recognised as behind and repaired, so every container ends up with the newest content.

In `reconcile`, two comparisons decide whether a copy needs work. The first asks whether all copies agree with the reference. The second asks whether a copy looks like the source, so a non-thorough pass skips it. Both rely only on `same_listing`, which compares size and modification time. With whole-second timestamps, two writes in one second give identical listings. A copy that missed the second write is then taken as equal, and only a thorough check reads it; it is never overwritten. The catalog already knows, through `copy_behind`, when one container's copy trails another's. `same_copy_version` can compare the header checksums. So I want a helper, `alike`, that keeps the cheap listing test and only when the listings match and `copy_behind` says this copy trails the other falls back to the checksum. Reading every copy in full would give the same answer but would lose the point of the listing shortcut. A copy compared with itself must stay alike, so I short-circuit on identity. Both call sites need the helper so the agree test and the repair loop stay consistent.

Tests should set every container's copy to the same whole second after a missed write. They should then expect all copies to hold v2 and a start without the primary to read v2. The damaged-newest cases also need a one-second variant, where an older copy still never stands in.